The remote surfaces (the OSC server and the web remote) still write their log lines, status-bar failures and indicator text as fixed English. Other parts of the program are being made translatable, so these messages stay English even when another language is chosen. That is inconsistent and leaves the remote messages unreadable to a French-speaking operator. Every message this part produces should go through the program's translation mechanism under one consistent context, with its variable parts kept as placeholders. The English text itself should read the same as it does now.

Today the remote surfaces build their messages by concatenating English fragments. Some of it is plain string addition, such as "OSC stays off: " + error and s.name + ": listening on " + where. Some of it goes through format, as in the "cannot listen on" message that is logged and also put into console::kStatus. The ignored-command log gets a "Remote " prefix and lines of the form describe(c) + " did nothing: " + why. The indicator appends "off", the address, "failed (...)" or "(opens with the DMX line)" after the slot name. None of this can reach a translator, because a translation catalogue only sees whole literal strings passed to translate.

The project already has show/language.h, which provides translate(context, text) and fillIn(text, values) with %1, %2 placeholders. Other files are being moved onto it in the same way: the main window's DMX failure text, the command-line errors and the theme warning. I want every user-facing string in this file to go through translate under one context, "Remote surfaces", with the variable pieces passed to fillIn. Each whole sentence should be a single template so a translator can reorder the parts. Splitting the text at the concatenation points would leave fragments that cannot be reordered, which is why I am not simply wrapping each fragment.

The indicator needs the most thought. It currently appends the name, then ": ", then the state. I will compute the state first as its own string: "off", the live address, "%1 failed (%2)" or "%1 (opens with the DMX line)". Then I join name and state through a "%1: %2" template, so even the colon spacing is the translator's to change. The live address from where() is data and is not translated. The two-space separator between slots stays as it is. The slot names kOsc and kWeb are passed in as values, not translated. They are probably proper names ("OSC", "Web"), but that still needs a look.

The "Remote " prefix handed to m_ignoredLog in the constructor also becomes translatable. It is a fragment, but its trailing space matters, because the rate-limited log presumably joins it to a count or some following text. The translation must keep that space, and I should check how the ignored log uses the prefix.

For the long web-token message, userProfilePath() and m_webAddress become %1 and %2. The file gains an include of show/language.h. The format call in start() goes away, while format stays in use for the where string in makeOsc, so nothing else about includes changes. The drain lambda is only re-indented around the new call. Its behaviour is the same: the verb still keys the rate limiting, and the colour is still kLogTeal.

A test should check that, with no translation loaded, every message comes out byte-for-byte as before. In particular the indicator should read "OSC: off", the failure line "X: cannot listen on A: E", and an ignored command "... did nothing: why". Such a check catches a placeholder that was left unfilled or numbered out of order. It is also worth confirming that a value containing "%1", such as an error text, is not expanded a second time by fillIn. Whether that holds depends on fillIn itself and needs a look. Finally, I should check that the extraction tooling picks up the new "Remote surfaces" context.